When a sound effect loads, the whole file is read into memory, and then the samples are copied out of it into a second buffer. For a start sound of tens of KiB, that means the samples are held twice while it loads. Loading a WAVE file should let the parsed sound reuse the buffer the file was read into rather than making a copy. Parsing must still accept and reject the same files, and a recording cut short must still play the samples it wrote.

Today parseWave takes a QByteArrayView over the caller's bytes. It walks the chunks and hands the data chunk's view to soundFrom. soundFrom trims the view to whole frames and calls toByteArray, which allocates and copies. The loader keeps its FileContents, and the bytes inside it, alive until parseWave returns. So at the peak both the file and the copied samples are in memory. The cause is the view-based signature: a view cannot give up ownership, so a copy is the only way out.

My plan is to have parseWave take a QByteArray by value and keep a local view over it for the chunk walk, so the parsing logic stays as it is. In the data branch I move the array into soundFrom, along with the offset of the samples (at + ChunkHeaderSize) and their size, still capped at what the file actually holds. soundFrom truncates the array to from + wholeFrames, removes the first from bytes, and moves the result into frames. The view is not used again after the move, since that branch returns. Truncating first means the removal shifts only the samples. Because the array is uniquely owned, remove works in place on the same allocation rather than detaching. The zero-frame case still returns nullopt before the array is touched.

Callers have to change too. The header declaration changes. loadSound has to drop the const and move file.bytes in. The fuzzer has to build a QByteArray from its raw input. A test should pin down more than equal frames: after moving the file in, frames.constData() should point inside the original buffer. The test data should include a trailing partial frame so the truncation to whole frames is also checked.